When the main window is enlarged beyond its design size, the game scene (booth, title, side picture, buttons) stays at its fixed size and just sits centred in empty space. Users with large screens want an option in the Game menu to let the scene grow with the window. The choice should be remembered between sessions and take effect immediately, even in the middle of a move.

Right now the main window header hard-codes its design client area as 9390 by 6345 twips in its own constants. The layout code also needs that size, because the zoom factor is the smallest of the width and height ratios against it, never below 1. So I'm moving the numbers into the layout header as kDesignClientWidth/Height and defining the window's constants from them. That gives one source of truth instead of two copies that could drift apart.

The window needs a checkable "Zoom with window" action in the Game menu next to Options, plus an accessor like the other actions so tests and callers can reach it. Toggling it only affects the view: it passes the flag to the booth and saves it in the settings store. On load I restore the checked state before the first placement so the first layout is already right. The booth and wall code do the real scaling. A test should check that the action is checkable, that its state survives a reload, and that at or below the design size the arrangement is unchanged.